The document text code classifies characters in several places with its own ad-hoc checks: <cctype> calls with casts, and hand-written whitespace sets. That repetition invites drift between the readers. The word folding in uncertain text should use the project's shared text helpers, with the same behaviour as today.

Today folded_words casts each char to unsigned char and calls std::isalnum, std::tolower and std::isspace. It appends the lowercased byte when the byte is alphanumeric or at least 0x80, and ends the word on whitespace. Everything else is skipped. The cast is there because the <cctype> functions are undefined for negative chars, and so that the 0x80 test sees high bytes. The project probably has a shared core/text.h with is_alnum, to_lower and is_space that take a char directly. Other readers are moving to helpers like trim at the same time. So I replace the <cctype> include with core/text.h and call those helpers. The explicit cast stays only for the 0x80 test, so UTF-8 bytes still join words.

The <cctype> calls depend on locale, so I need to check that the shared helpers classify ASCII the same way as the C locale. I also need to check that to_lower passes high bytes through unchanged. A test should pin down three things. Mixed-case ASCII words fold to lowercase. Tabs and newlines split words. Punctuation is dropped without splitting a word. Multibyte UTF-8 words keep all their bytes.